Source formatting is inconsistent across the tree: some statements are hand-wrapped well short of the line width, while others, mostly long string literals and call chains, run past it. I want every file to follow one consistent line-width style so future diffs show only real changes and reviews stay readable.

In this dialog constructor, the validator on Tekst is split across two lines, but the whole statement fits within about 120 columns. The same unevenness appears elsewhere. Short calls are broken early in TTable::Fetch, THW600 and TNetworkBuilder. Long string literals and ternaries in the screenshot tools, PdfPages and TProcessStrip overrun the width. This is probably because each piece was wrapped by hand at a different time, not because of any rule.

The fix is to run the whole tree through the formatter at that width rather than touch lines one by one. Here that means joining the setValidator call onto one line. Nothing changes in behaviour. The pattern still admits only characters \x20 through \x7A, the validator is still parented to Tekst, and setMaxLength(MessageLength) is untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.